Ravelo's windows show the generic Qt/system icon rather than Ravelo's own drawing, which the executable already carries. Every window should show that icon, so the application looks like itself in title bars and the taskbar, and a test should confirm it is present at 256 px.

Right now main builds the Application, sets the application name, and loads translations and fonts, but it never sets a window icon. Because of that, every window falls back to the default icon. The drawing already exists, and I want to ship it as a Qt resource. The resources are compiled into a static library, so they won't register on their own. Q_INIT_RESOURCE has to be called by hand, and from outside any namespace, which means a small file-static helper outside ravelo. I'll put a static Application::icone() in the class. It registers the resources and returns the icon from ":/ravelo.png". Then main hands that to setWindowIcon.

I'm putting this on Application rather than loading the path inline in main. That way the appearance test can get the same icon without running main, and calling it twice only registers the resource again. The test should assert that the icon isn't null, which catches a resource that was never registered. It should also assert that availableSizes() is exactly one 256×256 size, so the drawing really is what gets loaded. The test file will then need the application header included.